The numeric ranges, start-up screen names and configuration port line settings are each written out separately in the configuration window and the profile code. They can drift apart and disagree. I want a single definition of each that both places follow, so the window, the saved profiles and the 110-byte image always match.

At present the same facts are hard-coded in several places. The configuration window fills cboSID with 1 to 247 and builds its own "None"/"Message 1…6" list in addStartupScreens. It keeps a private "9600,n,8,1" string for the port. The profile code repeats the ID, Width, DecimalPoint and StartPoint bounds, and it has its own startupScreens() helper. ConfigImage::writeChoices passes the first value to positionByte as a bare literal for the slave ID and widths, and leaves it out for the rest. If one range changes, the stored position (value minus first) stops matching the list offsets the window uses.

I'll put these in the header beside ConfigChoices, since it already describes what the lists show. That means a small Range of first and last with constants for slave IDs, widths, decimal points and start points, plus a startupScreens() builder. The line settings go on ConfigImage, because the image is always written at that line. The window, the profile keys and writeChoices then read from these. This needs QStringList in the header. A test should check that each range's first value still maps to position 0 in the image bytes, and that startupScreens() gives the same seven entries as before.